If an error is recorded before start-up has prepared the error log, no log file with its header exists yet, so the earliest failures are lost or written without a header. The first failure should create the log, header included, whenever it happens.

WriteErrorLog checks for a runtime, takes a WritingGuard, and then builds and appends an entry, but it depends on StartErrorLog having already run during start-up to create the file and its header. A failure before that point has nothing prepared. I want WriteErrorLog to call StartErrorLog itself after the guard is active, so whichever failure comes first creates the log. StartErrorLog is noexcept and swallows its own errors, so calling it on every write costs little and cannot throw out of the logging path. I put the call inside the guard so any failure inside StartErrorLog cannot re-enter logging.

Since StartErrorLog now runs on every write, its existence check needs to be cheap. Today it uses files().readFile(path), which probably reads the whole file just to decide whether it exists. Switching to files().attributes(path) tests presence without reading the contents. I still need to confirm that attributes returns something falsy for a missing path. A test should cover three cases: logging an error before start-up produces a file with the header followed by the entry; a second error does not add a second header; and calling start-up after an early error leaves the existing log alone.